When a multi-volume backup's first volume holds little more than its header, GetArchiveInfo returns an incomplete file list. The entries that were written to the next volume are left out. The title and the whole file list should be read across the volumes, so that listing such an archive shows every file it contains. A test should cover an archive split this way.

At present GetArchiveInfo makes one ArchiveReader over the first volume's device and calls segment once, then finishes the lines. If MaxSize is as small as the minimum volume, the writer fills the first volume with the header and little else, and the file list continues in the next volume. The reader stops at the end of the first segment, so entries such as the second file never reach the caller. My plan is to keep one reader and let it be pointed at a new device. After each segment I read a length. If it is 12, I take that many bytes, and if they start with "NEXT:DISK" I parse the volume number. I open volumeName(archiveName, number) and run segment again into the same LineSink. Whether ArchiveReader already has a setDevice, or whether I have to add one, still needs a look.

There are edge cases. Streamed input (kStream) cannot open further volumes. A volume number that does not grow would loop forever, so I stop unless it increases. A missing volume ends the list read so far rather than throwing. An error_ still raises "Invalid archive type". For the test I write a 40000-byte pseudo-random file, which probably defeats compression, plus a tiny second file. I set MaxSize to kMinVolume and have OnNeedDisk set cont to true. Then I assert that m.002 exists, the title is "Mensal", the list has two entries with b.db second, and no errors were logged.